The command dialog fixture does too much. Besides opening a kind's dialog and driving its controls, it owns a per-kind case record and one catch-all check that opens, compares, reopens and clamps. It also carries an optional summary field that only the message commands use. The whole test body is hidden in the fixture, so a failure points at a helper and not at the test. The fixture should keep only small dialog helpers, and each test file should state its own cases and checks and include the headers it uses.

Today the fixture header declares `KindCase` with a defaulted `pszSummary`, and `CheckKind` runs the whole sequence. It opens a new command, requires IDOK, and builds the expected command from `GetCommandKind(0, kind).nParamCount` zeros plus the case's `expect`. It checks the summary only when one is given. It then reopens to confirm that a typed change cancelled with button 1001 and a plain OK both leave `Bytes(cmd)` unchanged, and finally types past a range and reads the clamped value. The test loops are one line each. The header includes action_vocab.h only because of that struct, and test files lean on it for headers they really need themselves.

I'll split `CheckKind` into two fixture helpers that still read as steps. `ExpectReopeningKeepsBytes` takes the command, the kind and a change callback, so the cancelled-change and unchanged-OK checks stay shared without the fixture knowing about typed edits. `TypeAndOk` reopens, types into an edit and presses OK. The struct leaves the fixture. This file gets a `KindCase` without a summary, and the message test gets one whose `pszSummary` is always set and always compared. That drops the nullptr branch.

Each loop keeps `SCOPED_TRACE` with the kind and asserts IDOK. A case with no typed edit must still run the reopen check, with a no-op change, and must then skip the clamping step. The fixture drops action_vocab.h and adds editor_globals.h. This file now includes action_vocab.h, cmd_dlg.h, cmd_text.h, database.h, the palette headers, report_fixture.h, saved_project_records.h and stage_edit_state.h directly. It probably needs `<functional>` for the struct too, which is worth checking. The existing expectations stay the same: defaults, the byte-identical reopen, and the clamped values.